When the network folder holding the lock file drops out (the server disconnects, the handle goes stale, the mount reports an I/O error), taking the lock ends as a plain failure. A tap is then refused instead of being kept. Such a folder should count as away, the same as a missing folder, so the tap goes to the temporary file and is not lost.

Today CFileLock sorts the errno from a failed open through StateOfOpenError. A few codes map to kForeign, and everything else falls to kFailed. After the open, a failed fstat is lumped together with a non-regular file and reported as kForeign. In the flock wait loop, any error other than EWOULDBLOCK or EINTR also gives kFailed. A dropped share usually shows up as ENOTCONN, ESTALE, EIO or a network errno, at any of these three points, so it ends up as kFailed or kForeign. The caller presumably only falls back to the temporary file on kMissing, which is why the tap gets refused. The fix is to treat these errors as kMissing at all three points, using the shared classifier CFileSystem::IsShareGone so the same list serves the work-file append path too.

In the fstat branch, I only turn the result into kMissing when fstat itself failed with a share-gone errno. A file that is not regular stays kForeign. I have to read errno before calling close, because close could overwrite it. Mapping EIO this broadly also catches a local disk error, and that is accepted as away too. Tests should fake each site: an open error such as ESTALE should give kMissing while an unlisted errno still gives kFailed, a failed fstat with ENOTCONN should give kMissing while a directory gives kForeign, and a flock error such as EIO should give kMissing.